The About, textbook, help and table-edit windows each carry their own copy of the same behaviour: centring on first show (help keeps its position instead), hiding rather than closing when the user closes the window, and hiding on a bare Escape. The copies can drift apart, and every new secondary window would need another one. These windows should share one definition of that behaviour, and what users see should stay exactly as it is now.

Today TF_about, TF_tch and TF_edit each override showEvent and keep a placed_ flag so that centreOnScreen runs only on the first show. All four windows, including TF_help, override closeEvent to ignore the event and hide, and override keyPressEvent to hide on Escape with no modifiers. TF_edit differs only in what Escape does: while T_edit is in Edit or Insert state it calls discardEditor and cancel, and otherwise it hides. TF_help never centres. I will move this into a SecondaryWindow base class in quelmo::windows. It takes the window flags and a placement choice: CentredFirstTime for about, tch and edit, and AsPlaced for help. Escape is handled by a virtual escapePressed whose default hides the window. TF_edit overrides it, which is simpler than having it re-check the key in its own handler.

In each file the QCloseEvent and QKeyEvent includes and the event overrides go, and in every file but help the placement.h include and placed_ go too, and the headers include secondary_window.h instead of QWidget. TF_edit::eventFilter still calls QWidget::eventFilter, and that probably still resolves correctly. Tests should check that centring happens only on the first show, that help is never moved, that closing hides the window, that Escape with a modifier does nothing, and that Escape in the editor cancels a pending row before it hides anything.